Committing a batched document sends the entire list of pending writes to the page agent on every slice, even though the host already cuts the work into time slices. For documents with many or large writes, each call repeats the whole payload over the link, so a commit costs far more than it should. Each commit call should carry only a bounded part of the remaining writes. The final call should still end the session and return the document's frames.

Today the agent's commit takes the full ops array plus an index `from`, applies from there until budgetMs runs out, and reports `applied` as an absolute index with `more` to say whether anything is left. The host loop in commitSnapshot resends the same `ops` each round with the new `from`. So the slicing limits time on the page but not the size of each message, which grows with the whole batch. The fix is to let the host send only a part. That means the agent can no longer infer the end of the commit from reaching the end of the array. I replace `from` with a `last` flag: the agent applies from index 0 of what it got, returns `applied` relative to that part, and ends the session with frames only when `last` is set and every given op went through. `more` disappears, since the host knows what it sent.

On a page change, a refusal now reports `applied: 0`. A partial answer (fewer than sent) just means the host resends the rest. On the host I have to check that `applied` is nonzero and not above what was sent, and advance `from` by it. The destructor's fire-and-forget post must pass `true` instead of `0`. Tests should cover a multi-part commit that ends with frames, a budget cut mid-part, and a refusal partway through.